Once the stream drops a packet for being longer than any packet may be, the bytes of that packet still to come are read as fresh input. A '+' or '$' inside them can show up as an acknowledgement or a packet that was never sent. The rest of the oversized packet, up to and including its '#' and checksum, should be passed over, so that parsing starts again cleanly at the next real event.

Today, when `RspStream::Next` finds a '$' with no '#' and the buffer grows past `largestPacket_ + 4`, it clears the buffer and reports BadPacket. It keeps no memory of that. The next `Feed` carries the tail of the same packet, and `find_first_of("+-$")` then picks up any '+', '-' or '$' in it as a new event. I want a small amount of state instead: a `skipping_` flag that discards everything up to the next '#', then a count of two checksum characters to drop. These may arrive split across feeds, so the count has to be carried between calls. `Clear` must reset both. While the '#' is still missing, the limit can be `largestPacket_ + 1`, the '$' plus the payload, rather than leaving room for the checksum. When a '#' is present but its checksum has not fully arrived, `Next` should simply wait.

The test should feed bytes after the drop that contain both a '+' and a '$x' before the '#', and end that feed with only one checksum digit. Nothing should come out of it. The next feed supplies the second checksum digit and then "$OK#9a", which must come out as a single Packet with the payload "OK".